A grid of check boxes printed in a drop-out colour can be pulled off its layout when some other printed frame lies a couple of millimetres above its first row. The first row snaps onto that frame, and every row below follows it. Boxes without outlines of their own should stay exactly where the layout puts them, even when stray lines sit near the first row.

Today PlaceOnPrintedOutlines searches for the first row's outlines within 3 mm, then searches each row below within 0.5 mm of the row above, carrying the offset down. FindPrintedOutlines gives up only when both offsets come out zero and the black share across is under 0.5. So a frame printed about 2 mm above a drop-out grid's first row is taken as that row's outline. Its offset then shifts the whole grid, even though no other row meets any line.

I plan to search the first row near its place first, within 0.5 mm, and widen to 3 mm only when nothing holds there. A far find should probably count only if the rows below also hold lines, which is what the searchedFar and rowsHeld bookkeeping is for. For that, BestLineOffset has to report whether a line actually held, and OutlineOffset gains a found flag. The test reuses the existing blank-outline case. It turns it into a 10-row grid of 20 boxes and prints an outline with a middle divider 24 dots above the first row's layout place. It then expects the read rectangles to equal LayoutFieldBoxes exactly.